The window, the batch runner and the records tool each read the same [Log] and [Records] settings their own way. A trailing ";" comment or an Enabled= value can therefore give different log folders or log on/off results. All three should read these settings identically.

In the window log constructor I build the folder with ResolveLogFolder over ReadIniString for [Log] Folder= against IniFilePath(), and I test [Log] Enabled= with ReadIniInt != 0. ReadIniString keeps a trailing ";" comment, so a commented Folder= line would become part of the path here. The batch and records tools instead go through ReadIniSetting, which cuts a " ;" comment, and batch treats Enabled as on unless it is literally "0". That is the same key with two meanings.

Rather than patch each caller, I use typed readers in a new settings/Settings.h. They read through ReadIniString and cut the comment. The constructor becomes settings::LogFolder() and settings::LogEnabled(), and Settings.h replaces PublicMod.h and LogFolder.h here. The other callers move too: batch, records, device support for AutoReopen, the central database URL and port entries. ReadIniSetting then goes away. The fallback for an unset Folder= also changes, and the records help text should describe the new order. I still need to check which default LogEnabled gives for a missing key, since the window and batch disagreed. Tests should pin that a commented Folder= gives the same path everywhere, a relative Folder= resolves against the settings file, and Enabled=0 turns logging off in both the window and batch.